The statistics reports (averages, hours for twelve months, service-year totals, pioneer hours and the statistics sheet) announce a page count that often disagrees with the number of pages actually printed. Each report guesses its own count from the number of listed publishers. The guess ignores totals rows, footnotes, headings and forced page breaks, and the statistics sheet always claims one page. Print ranges and "page N of M" can therefore be wrong. The announced page count for these reports should always match the pages the table printer really produces on paper, with at least one page even when a report is empty.

Today each builder in this file sets `m.page_count` itself from an estimate. `Averages` uses its own formula, `n / L + 1` plus one more page when `n % L > 30`. `Hours`, `ServiceYear` and `PioneerHours` call `ListPageCount` on the number of listed publishers. `Statistics` hard-codes 1. `StatisticsLayout` computes `L` from `EstimatedRowsPerPage` only so it can pass it down. None of these estimates looks at the rows the builder has just added to the layout: the totals row in `ServiceYear`, the blank line and footnote in `PioneerHours`, the title and column header rows. So any report whose extra rows spill onto a new page is miscounted, and the statistics sheet can never admit a second page.

The table drawer is gaining a row placer that decides the page and line of every row. It takes into account the header height, `new_page`, `rows_needed` and `first_page_limit`. `DrawTableLayout` will set `context.page_count` from that placement instead of trusting `m.page_count`. The model's count is probably still read before drawing, for print setup. If it comes from a different formula than the drawer uses, the two will disagree again. The fix is to compute the model count by running that same placement over the finished layout.

I do this once, at the end of `StatisticsLayout`, after whichever builder ran. I considered computing it inside each builder, which is the shape the code has now. That would just repeat the same call five times, and each builder would still need the rows-per-page figure threaded in. Doing it once lets the four builders that took a `rows_per_page` parameter drop it, and `Statistics` loses its fixed count. I pass `paper = true` because the stored count is meant for printing, where forced breaks and keep-together requests apply. The on-screen drawing still places rows with `context.printing`, so the screen may paginate differently, and the drawer sets its own count in that case anyway. The analysis builder in the other file gets the same treatment, replacing its hand-walked `AnalysisPageCount`, so both table-based report families count pages the same way.

On edge cases, an unknown `kind` leaves the layout empty, and the count must still be 1. The placer returns no places then, which yields 1. A zero or negative rows-per-page is clamped to 1 by the placer, as the old `std::max(rows_per_page, 1)` did. `Statistics` may now report more than one page if its rows overflow, which is the honest answer. `Averages` loses the odd "more than 30 left over" rule entirely, and its count now depends only on real placement.

With these builders gone, `ListPageCount` may have no callers left in this file. The list and telephone-list drawers also stop using it. I still need to check whether anything else calls it before deciding whether it can go. I also need to check any declarations of `Averages`, `Hours`, `ServiceYear` and `PioneerHours` outside this function's dispatch, in case they are declared or called elsewhere with the old signatures.

A test should pin down that, for each statistics kind, `model.page_count` equals the page count `DrawTableLayout` sets while printing at the same rows-per-page. The cases should include a list that exactly fills a page, so that a trailing totals row or footnote has to move to the next page. They should also include a statistics sheet with enough rows to overflow, and an empty document that still reports 1.